When the program stops because of a refused file name, a refused ring, or a run-time input/output failure, it ends with the bare exit numbers 2 and 1. These should be the program's shared named exit statuses, so every stop site agrees on one meaning per status and none can drift from the driver's.

Today refuse_control_characters throws RunTermination{2} with a comment calling it an unusable name. UnitTable::io_failure throws RunTermination{1} after writing its run-time error report. The driver already returns kExitUnusableInput and friends, so the same statuses live in two forms. RunTermination itself sits in the units header, which pulls the I/O machinery into any code that only wants to end a run. I mean to give the termination struct its own small header, reached through the units header here, next to named exit statuses in textio. The throw sites then use kExitUnusableInput and kExitRunTimeFailure, and refuse_ring in the driver does the same.

The values should stay what they are now: unusable input at 2 and run-time failure at 1. A test should check that a file name with a control character still exits 2 and that an I/O failure still exits 1. I still need to look at the other throw sites that use literal numbers.